The file-number register test writes its extra fixture row (a lowercase "santos, ada" under OB-0700) as a literal INSERT inside a multi-statement SQL script. Fixture rows across the suite are moving to values bound in column order. This test's row should follow that convention and reach both the earlier database and the one under test, with the same result as before.

At present, FileNumberRegisterGivesTheRowsAndOrderOfItsEarlierText builds one script string. It starts with an INSERT of the WC / T16 / OB-0700 row into RADIOLOGY..tbOBFileNum. An UPDATE that sets IssuedDate per HospNum follows in the same string. The script is probably run against both the earlier connection and the one under test. The picker fixtures elsewhere are becoming column lists with bound row values. I want this test to follow the same pattern, so the row's values, such as the empty MiddleName and the integer ControlNum, go to the engine as parameters rather than as quoted literals in a script.

I loop over earlier.get() and db.conn.get() and call the free helper for each. That puts the row into both databases before the script runs. I leave the UPDATE as script text, because it is a CASE expression and not fixture data. The insert has to come first so the UPDATE still finds T16 and leaves its IssuedDate NULL through the ELSE branch. The test's assertions should not change: the register must still give the rows and order of the earlier text, including this small-letter namesake.